The concurrent-receipt test for two cashier workstations has the second workstation enter a different kind of receipt from the first. Both workstations should issue the same kind of receipt, so the test checks real contention on an identical path for lost receipts and shared numbers.

In TwoWorkstationsIssuingReceiptsAtOnceLoseNoneAndShareNoNumber, each loop iteration calls TypeWalkInReceipt on both workstations. The first enters code XR with 450 and 500. The second enters MC with 100 and 100. So the two sides are not doing the same work. Whatever per-code or per-amount handling the receipt path has may route them differently, and the race the test name describes may not really be exercised. Any later checks that compare or total the two workstations' receipts also have to account for two different shapes, which probably makes those checks harder to read or easier to get wrong.

I'll keep the payor names and the CS910/CS920 numbers distinct so each receipt can still be traced to its workstation. The second workstation will use the same XR, 450, 500 inputs as the first. The HasFatalFailure early return stays as it is. I still need to look at the assertions after the loop, because any expected totals or per-code counts that assumed MC at 100 have to change to match. The test should then show that every receipt from both workstations is present and that no receipt number repeats across them.